The engine tests only exercise the encrypted file. Now that the engine can also open a database on a PostgreSQL server, the same suite has to run against it. On the server run, each case should use a fresh server database holding the same tables. Cases that are only about the file should be skipped, with a reason given: its format, key, encryption, backups, locks, and refused files. Cases that apply to both should pass on both, and any honest difference should be stated, such as collation order or identity reuse. Without this, the server path has little coverage from the shared engine tests.

Today every case in this test class builds its world from a file. The `init` slot creates a temporary `.mdb` with `m_db->create(m_path, kKey)` and lays out the tables with raw SQL in `createTables`. Any second connection is opened with `other.open(m_path, kKey)`. The test for statement reuse counts the library's statements through `statementsOpen(nativeHandle(*m_db))`. None of this means anything on a server run. I want the same class to run in both modes, and `testsupport::testOnServer()` decides which mode applies.

For setup, the server run gets a `testsupport::TempDatabase` that lives as long as the test case. `m_db` opens it, and the tables are declared through `Database::createTable` rather than SQLite DDL, because the server backend builds its own column types. The declarations mirror the file's tables: witnesses keyed on NAME with TELEPHONE limited to 10, followUp with a two-column key, problems with an AutoNumber code, and info with no key. In `cleanup`, `m_db` must be reset before `m_server`, so the connection closes before the temporary database is dropped. Every place that opens a second connection goes through a single `openOther` helper. That covers the viewer and the other program, the record-changed checks, the snapshot check, and the forked child in the crash test. The helper asks `m_server` to open when there is one and falls back to the path and key otherwise.

A few tests are about the file itself: open failures, foreign files, encryption, backups and their integrity, format and key derivation, refused files, and momentary locks. On the server I skip these with a `QSKIP` that says why, rather than bending them into something else. The server backend will need tests of its own anyway. The statement count becomes `preparedCount`, which reads `pg_prepared_statements` on the server. The property being tested stays the same: moving around twice must not leave more prepared statements behind.

Some differences are real, and I state them instead of hiding them. A bad `escape 'xy'` reports a syntax error from the server but an engine error from the file. The folded table cannot be made with `COLLATE FOLDCASE`, so the server run declares it through `createTable`. The server sorts as ICU does, so accented letters come after their base letter and the expected order changes to b, Émile, Zoë. The prefix-range and query-plan checks after that are SQLite specific, so the server run returns early. The file reuses rowid 1 after a delete and reinsert, but the server never hands out an identity twice, so that check is file only. The record-changed error is still expected on both.

The read-only query data also needs its own rows on the server. Aggregates with `substr`, `length`, `like` and `current_date` still run. Reading the users table must be refused, whether by column, by count with a different case, or through a `public.` subquery. Writes are refused too, including a data-modifying CTE, and `pg_read_file` has to fail. `group_concat` and `date('now')` have no place in the server rows.

I'm also adding two case-folding rows that matter for any folding implementation. The micro sign should fold like mu, and final sigma should match capital sigma. Together with the rest, the suite should pin down that both backends agree on every shared behaviour.